The SetAppTaskScheduler step cannot be undone. When a later step fails and setup rolls back, a scheduled task that the script created, replaced or deleted stays as it is. A task the script created remains, and one it overwrote or deleted does not come back. The trusted-site and certificate steps are gaining rollback support, and scheduled tasks should get the same: the task's prior state is noted in the run's undo journal before anything changes, so rollback can restore it. Calls that pass no journal must behave as they do today.

Today ManageScheduledTask checks its arguments, opens a COM apartment, creates the ITaskScheduler through CoCreateInstance and then acts on the operation. Create first deletes any task of that name and then builds a new one. Delete removes the task and treats a missing task as success. Run and End open the task and act on it. SetAppTaskSchedulerAction::Execute ignores its SetupContext, so nothing about the earlier state of the task is kept anywhere. Once a task has been replaced or deleted, its old trigger, program and flags are gone, and a rollback has nothing to put back.

I want to record the task's state in the journal before the switch, in the same way the trusted-site and certificate actions do. I will add an UndoJournal* parameter to ManageScheduledTask and have Execute pass context->undo, or nullptr when there is no context. Right after the scheduler exists I will call RecordScheduledTask with the journal, the scheduler, the name and the operation. If that call fails, I return its result before the task is touched, so the journal never falls behind what the system actually holds. I pass the operation so the recorder can decide what matters. Run and End probably need nothing saved, while Create and Delete need a snapshot of any existing task or a note that none existed. I still need to check how RecordScheduledTask handles a null journal. The trusted-site and certificate callers rely on it treating null as "record nothing", and I will rely on the same.

The restore code will live with the other system-store undo code, and it needs the same Task Scheduler primitives this file already uses privately: creating the scheduler, opening, creating, saving and deleting a task. I could copy those COM calls into the undo code. That would duplicate the delete retry loop, which waits out the scheduler service's sharing violation for up to about a second, along with the IPersistFile save sequence, and the two copies would drift apart. So I will move them out of the anonymous namespace as CreateTaskScheduler, DeleteScheduledTask, OpenScheduledTask, NewScheduledTask and SaveScheduledTask. Those that take an out-pointer clear it first, and CreateTask, RunTask, EndTask and ManageScheduledTask will call them too. The "no such task" HRESULT will come from a shared constant, kNoSuchScheduledTask, so that both places agree on the value. The header that declares these, and the shared constant, still need to be added or checked.

Some edge cases stay as they are. The early returns for an empty name, or for Create without a program or with a zero interval, come before the apartment and the recording, so they record nothing, which is right because nothing changes. Recording happens after the scheduler is created, so a failed CoCreateInstance still returns before any journal entry. Delete of a missing task still succeeds, and its record should say that no task existed, so rollback does not invent one.

Every caller of ManageScheduledTask has to be updated for the new parameter, unless the header gives it a default. I need to check that. The file now also includes the SetupContext and undo headers.

Tests should cover several cases. With a null journal, behaviour is unchanged. When a journal is given, the record is made before the task is created or deleted, and a failure from recording leaves the task untouched and is returned unchanged. After rollback, a replaced task comes back with its earlier settings, a newly created task is removed, and a deleted task reappears. The early-return paths should also be checked to leave no journal entries.